A modulation connection keeps its own copy of the catalogue entry fields it reads every sub-block. Today that copy is a separate list of members, filled in one field at a time when the destination is chosen or the catalogue is bound again. This list already repeats most of the entry's hot fields under different names. When a hot field is added to or changed on the entry, the route can silently fall out of step with it. I want the route's copy to always match the entry's hot fields by construction. Behaviour and the cache-friendly copy must stay as they are.

Right now `ModulationConnection::Route` declares its own `target`, `list`, `voiceIndex`, `scale`, `minimum`, `maximum`, `bipolar`, `quantise`, `logarithmic`, `mapped` and `frequencyMapped`. `currentRoute` copies each of them from the matching `ModulationDestination` field, such as `targetBuffer` into `target` and `bufferList` into `list`. Only `entry`, `parameterIndex`, `table`, `lowNote` and `highNote` are really derived by the route. The rest is a hand-kept mirror of the front of the entry. The entry's own comment already says those fields come first so that a route touches one cache line. So there is a natural boundary that the code simply doesn't name.

I'll split that leading group out of `ModulationDestination` into a base struct, and have the entry derive from it so its layout still starts with the hot fields. `Route` also derives from it. Then `currentRoute` fills the whole group with a single sliced assignment from the entry, and after that sets only the derived fields.

I'm not taking the two other routes the code suggests. Reading through `entry` on every sub-block would undo the reason the copy exists, which is that the catalogues span many cache lines. Copying the whole `ModulationDestination` would drag in `name`, `toValue` and the rest, including a `std::string`, which is neither small nor cheap to assign. The base struct also carries `parameter`, which the route didn't hold before. That is a pointer's worth of extra space and harmless.

Because the route now uses the entry's names, `apply` and `destinationParameter` have to read `targetBuffer` and `bufferList` instead of `target` and `list`. Any other use of the old names in this file needs a look too. The header can no longer forward-declare `ModulationDestination` and `ModulationDestinationCatalog`. It needs the full base type, so it has to include the destinations header, and I should check that this doesn't create an include cycle.

The early return for an entry bound to nothing happens before the assignment, so that path returns the route without touching it, as it does now. The sliced assignment comes before `route.entry = &e`, and the derived fields are computed afterwards from `e`, so their values don't change.

A test should pin down a few things. After a destination is chosen, and again after a rebind, every hot field of the route must equal the entry's. `destinationParameter` must still return -1 for a voice-owned buffer target and the parameter index otherwise. `apply` must produce identical output for buffer targets and for list-backed parameters, both for full sub-blocks and for shorter `n`. A frequency-mapped logarithmic destination must still get its note range.